When `--all` (and probably `scan`) is searching the ports for radios and the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the radio being probed can be left in configuration mode, and a batch may still run afterwards. An interrupted search should release every radio it probed, start no batch, and end with status 130.

Right now `PortOptions::everyRadio` builds the port list from the system's directory, runs `RadioProbe::run` at the PC's baud rate and parity, and turns whatever it found into targets. Nothing watches for signals during that run. A signal that arrives mid-probe leaves the probe to finish, or the process to die, without telling the radio to leave configuration mode. If it survives, the caller goes on with a batch the user meant to cancel. I want an `InterruptWatch` scoped around the probe whose handler calls `probe.cancel()`, so the probe itself can send the leave command to radios it has entered. Afterwards, if `watch.interrupted()` is set, I return nothing with an error saying the search was interrupted and every probed radio was let go.

The callers need to tell this apart from "no radio answered" so they can exit with 130 rather than the ordinary failure. So I'm adding an optional `bool* interrupted` defaulting to nullptr, which keeps existing callers compiling, and the header comment must mention it. The callers still need a look so they actually check the flag. Tests should send SIGINT to `scan` and SIGTERM to `show --all` against a slow radio once it has heard the enter command. They should check for a normal exit and that the radio was let go.